For a plane KT joint, the ranges of validity and the decision to also verify a wide K joint as separate T joints look only at the gap between braces 1 and 2. In a KT joint, though, brace 3 stands between them, so the gaps that matter are the two beside brace 3. Those gaps are known only inside the data check's overlap test, and they are not tied to the brace numbers the user entered. The wanted outcome is that the data check, the validity rows and the wide-joint decision all use the same two side gaps, reported as brace 1–3 and brace 3–2 as entered.

Today Check_KT_Middle_Brace takes r from Check_K_Joint and forms R = r + eccentricity. It reads sine, cosine and height of braces[0..2] in storage order, refuses the joint as overlapping when either inequality fails, and then compares g->gap against brace 3's footprint plus two walls. The side gaps exist there only as two comparisons and are never exposed. Elsewhere, the validity rows and Wide_K_Joint_Of work from g->gap and t1 + t2 alone. For a plane KT joint that is the wrong pair: the limits g > t1+t2 and g/b0 against 1.5·(1-β) should be tested for each gap beside brace 3, against the walls of the two braces that bound it.

I want one function that computes both gaps so every consumer shares one geometry. Get_KT_Side_Gaps fills gaps[0] (brace 1 to brace 3) and gaps[1] (brace 3 to brace 2), or NaN in both when any brace has sin θ not above 1e-9. Its formulas are the old inequalities rewritten as differences, so "gap < 0" is exactly the old overlap condition when braces 1 and 2 are not exchanged. Because validity code calls it outside a check pass, it cannot receive r. Instead it takes the chord face distance from the geometry through Chord_Face_Distance. I still need to confirm that this matches the r Check_K_Joint passed, or the data check's verdict could shift. Check_KT_Middle_Brace then drops its r parameter, and the call in Check_K_Joint changes with it.

The brace order needs care. Braces 1 and 2 may be exchanged in storage for the computation. Messages and validity rows must speak of the braces as entered, so the function maps storage through bracesExchanged (first = 1 when exchanged) before pairing each with brace 3. Brace 3 stays at index 2. For the data check itself the mapping can change the outcome when braces 1 and 2 are exchanged, since each is then paired with the other side of brace 3. The footprint "need" uses only brace 3, so I read its sine and height directly. I could have left the refusal inline and duplicated the formulas in the validity code, but two copies of this geometry would drift apart.

Other pieces change alongside. The header declares the function. The validity runner gets a ROW_SIDE_GAP scope, tested once per gap, with the case carrying the other brace and the gap index so the text expansion can print "@". Wide_K_Joint_Of loops over the two side gaps with walls t[m] + t[2] when Has_KT_Side_Gaps holds. Its comment should say a KT joint is then verified as three T joints. The NaN result keeps the old early return in the data check. Spatial KT joints and those with fewer than three braces keep the single gap.

Tests should pin down several things. A plane KT joint with brace 3 overlapping either neighbour is still refused as before. With braces 1 and 2 exchanged, gaps[0] still refers to entered brace 1, and messages print the entered numbers. A brace lying on the chord yields NaN and no refusal. The gap values the validity rows print equal those used by the data check and the wide-joint split.